The overlay attaches to the wrong window when the settings window is open. The settings window runs as a second process of the same program and creates a host window with the same class name. Today the overlay looks up its main window by class across the whole desktop, so it can grab the other process's host window. The overlay should only ever pick a host window that belongs to its own process, and otherwise fall back to its own first visible top-level window, as it does now. A test should show that another process's host window is never chosen.

At present `findMainWindowOfCurrentProcess` calls `FindWindowW(kHostClass, nullptr)` first and returns whatever it finds. That call searches all top-level windows regardless of owner. Only when it fails does the function enumerate windows with `EnumWindows`, filtering by `GetCurrentProcessId` and `IsWindowVisible`. The settings window is a second process of the same program with a host window of the same class. If that window happens to come first, `FindWindowW` returns it, and the overlay ends up operating on a window it does not own.

I want a single search that takes an optional class name. I'll add a class name to the existing `Search` struct that travels through the callback's `LPARAM`, and wrap the enumeration in a small helper I can call twice: first with `kHostClass`, then with no class for the visible-window fallback. The callback always rejects other processes first. When a class is given it compares the name from `GetClassNameW` against it with `wcscmp`. Otherwise it keeps the current `IsWindowVisible` rule. I'm leaving visibility out of the class match on purpose so the check stays the same as the old `FindWindowW` lookup, which also didn't look at visibility. The buffer is 256 wide chars, which is the Win32 class-name limit. The state stays in the parameter rather than in module variables.

I also need to update the header comment on `findMainWindowOfCurrentProcess` to say it looks for this process's host window. The test should start a child copy of the test binary with a flag that makes it create a host-class window, signal a named event once that window exists, and pump messages. The parent then finds the child's host window by process id and checks that `findMainWindowOfCurrentProcess` never returns it. Afterwards it terminates and cleans up the child. The test's `main` has to accept that flag.